Scheduling is fragile when ids wrap or memory runs out. If I cancel a task while it is still pending and later schedules reuse its id, that task runs anyway once `start` is called, because it picks up the newer task's flag. A `schedule` call that hits an out-of-memory error can also leave a half-made task behind, which `start` then treats as an internal failure. I want a task cancelled while pending to stay cancelled whatever ids follow. I also want a failed `schedule`, including one that fails while building the returned id, to leave the scheduler exactly as it was.

Today `schedule` advances `last_task_id_` first and pushes a `TaskRecord` holding only the callable, interval and id. After that it makes a fresh running flag and tries to place it in `run_flags_`. If the id is already taken, it swaps the new flag in and hands the old one to `keep_if_running`. That function prunes `superseded_flags_` on every call and keeps the old flag only if it is running and someone else holds it. At start time, `start` looks up each pending record's flag by id in the map, and it calls `fail_static` if the flag is missing.

The wrap bug comes from that lookup. A pending task does not own its flag, so once its id is reused, the map holds the newer task's running flag. A task cancelled while pending gets that running flag at `start` and runs. Two pending tasks sharing an id would also end up with one flag between them. `keep_if_running` makes this worse: a pending task's old flag has a use count of one, so it is dropped rather than kept for `shutdown`. The memory problem is separate. Each step of `schedule` can allocate: the vector push, the flag, the map node, the superseded list. A throw after the id was bumped and the record pushed leaves a record with no flag. That is exactly the state `start` rejects as an internal failure.

I will give each task its own flag from `schedule` on by storing a `RunFlagRef` in `TaskRecord`. `start` then hands `record.flag` to the worker directly, so both the map lookup and the `fail_static` path go away. After a successful launch, `start` calls `mark_launched()` on the record's flag, probably so that later code can tell a launched flag from one that is still pending. That method still needs checking or adding on `RunFlag`.

The map then only records the newest task under each id, which is all `cancel` needs. When an id is reused, the old flag is worth keeping in `superseded_flags_` if it is running and held elsewhere. With the record holding the flag, a pending task now counts as held, so `shutdown` still reaches it. I could keep calling a helper like `keep_if_running` after the swap, but its push can throw after the map has changed. Instead I order `schedule` so that everything that allocates comes first and every throwing step has no effect:
- compute the id without storing it, through a const `next_task_id()`;
- make the flag;
- reserve room in `pending_tasks_` and, if needed, in `superseded_flags_`, growing geometrically as `push_back` would;
- do `try_emplace` only in the branch where the id is absent, where a failure changes nothing.

The swap and the pushes after that cannot throw. `last_task_id_` is assigned last. Pruning now runs only when `superseded_flags_` is at capacity, so the list stays as short as the number of tasks that still matter while avoiding a scan on every reuse. A cancelled task's flag, or one no longer held anywhere, is still dropped there.

The Python binding must change too. It builds the returned int before scheduling, using `next_task_id()`, because ids below -5 are not cached small ints and need memory. Scheduling first and then failing on the int would leave a task the caller never saw. The header's invariant comment and the `start` documentation need rewording: drop the internal failure for a missing flag, and mention MemoryError and the guarantee of no change on out-of-memory.

Tests should pin down several cases:
- A task cancelled while pending, followed by enough schedules to wrap back to its id, must not run after `start`.
- `shutdown` must still stop a superseded running or pending task.
- Two pending tasks with the same id must get independent flags.
- With allocation failure injected at each step of `schedule`, the next id, the pending list and the map must be unchanged.
- A binding-level `schedule` that fails while making the id object must leave no pending task.